The update download code runs its own network requests instead of using the program's shared HTTP client, so its behaviour can drift from the client's. Update checks and installer downloads should use that client, still with certificates checked, and a server that stalls must not hang an installer download.

Today the transport builds a QNetworkRequest itself. It sets no-cache headers, a transfer timeout and a redirect policy. When caFile is set, it replaces the system's trusted certificates with the ones from that file. Get is a thin wrapper that collects Stream's output until maxBytes is reached. I want both Get and Stream to build a FetchRequest for the platform fetcher instead. Each request asks for a reload, a direct connection with no proxy, the 2000 ms no-data timeout and a size limit, and it requires HTTPS when the URL starts with "https://".

The fetcher takes extra CA certificates as PEM text, so I read caFile into extraCaPem. That adds to the trusted set rather than replacing it, which means the header comment has to change. Installer streams get a total-time cap so a stalled server ends the download. The sink keeps receiving data in bounded pieces and can stop the transfer. Tests should check that the test authority is still trusted through caFile, that the no-data timeout still ends a transfer, and that a sink returning false stops the stream.